Failures from conversion, reading and writing are reported as free-form English strings. Tests can only check that a string is non-empty or contains a word, and the text cannot be translated. Errors should carry a structured, identifiable message, so that callers and tests can tell exactly which failure happened and with what arguments.

Today a DataError for a damaged gzip image carries `step` as the plain string "decompression" and `detail` as a string that the test only checks is non-empty. Read reports and write failures already carry `messages::Message` values, and other tests now compare ids and arguments instead of looking for words like "header" or "cannot open". That is brittle, and it ties wording to code. Now that error values are `messages::Message` objects, each with an id and arguments, this test should compare `e.step` against a Message with id Decompression and no arguments. For `e.detail`, the argument text comes from zlib, so I won't pin it. Instead I assert that its id is LibraryText and stream the detail into the failure output.

The image name check and the unchanged destination snapshot stay as they are. The test needs Message equality and a stream operator, probably from the shared support/MessageChecks.h that the other test files include, so I should check that this file gets them too.